The free functions for device settings in the drives namespace still use capitalised names (ReadDeviceSettings, WriteDeviceSettings, DeviceCaptionOf and others). Nearby code such as readDeviceSettings already uses lower camel case, and the rest of the project is moving the same way. The API should follow one naming style so callers are not left guessing which case a function uses.

Right now the header declares ReadDeviceSettings and WriteDeviceSettings, which take a core::IniFile and a core::Program. It also declares ConfiguredRecordersOf, DeviceModeWord and DeviceCaptionOf. Alongside them sits readDeviceSettings(context, recorders), which loads the settings file into the context. The same lower-camel-case cleanup is going on elsewhere, with core::setContextPath and the restore helpers. Lowering the first letter works for the three recorder and caption functions. The readers are different: lowering ReadDeviceSettings would give a second readDeviceSettings that differs from the context one only by its parameters. That overload would compile, but it would be easy to mix up at call sites. So I name the INI-level pair readDeviceSettingsFile and writeDeviceSettingsFile, which keeps them distinct and symmetric. Signatures, default arguments and behaviour all stay the same.

Every caller has to follow. In the implementation that means readDeviceSettings, which calls the reader and configuredRecordersOf, and deviceCaptionOf, which calls deviceModeWord. The device-settings tests need the same update. Anything else that calls these functions, probably dialog code, still needs a look. No new test is needed, because the renames change no behaviour. Those tests already check the default caption "Single-drive", the key order on save, and the round trip.